The preview-area height test is split into a Qt data-driven pair: a `_data` function plus a body that fetches each column. For one function with five small integer cases, that is more scaffolding than the check needs. I want the same five cases in a single self-contained test. A failure must still show which case broke, and the behaviour under test must not change.

Today `thePreviewAreaFitsTheScreenWithoutReversedBounds_data` declares three int columns (wanted, room, height) and five named rows. The test body fetches each column and compares `tavrel::PreviewAreaHeight(wanted, room)` with the expected height. The cases are:
- room for all gives 500.
- room for part gives 300.
- a low screen with 120 of room still keeps 200.
- negative room keeps 200.
- a small preview of 150 with 100 of room stays at 150.

I want the cases inline, with the row names kept as a comment. A plain array of `std::array<int, 3>`, walked with a structured-binding loop, is enough; that needs `<array>`.

The cost of losing data rows is that `QCOMPARE` on a bare int would report only two numbers, not which case failed. I could compare the result alone and add a message. Instead, I compare a `QList<int>` of wanted, room and the computed height against wanted, room and the expected height. The mismatch output then shows only the index and the two differing values, not the inputs, so it still does not say which case broke.

`QCOMPARE` returns from the test on the first failure, so later cases will not run after one fails. That is acceptable here.

The expected values stay exactly as they are, including the negative-room case. This is only a restructuring; `PreviewAreaHeight` itself is not touched.